The tetrahedron defect runs slower than it should. For each slice, each of the four faces is evaluated over the entire column grid one after another, and the work runs on a single thread, so large grids take a long time. I want the full-grid case spread across threads and each face's file read once per slice. Results must stay bit-for-bit the same. Where a column crosses two faces in one slice, the later face's jump must still win. The single-column mode must keep giving the same answer.

Right now `tetrahedron` writes four face files and zeroes `s_g_r` and `s_f`. It then loops over the faces and calls `pgloop` on each file in turn. In the full-grid case each call reads the file, prepares the kernel and fills every column for that face before the next face starts. In single-column mode it passes the column offset from the face centre to `pgloop`. Everything runs serially, and the file parsing and setup are redone inside every call.

The pgloop side now has `PgLoopSlice`, which reads the file and sets up frames once, then fills one row at a time from any thread. I build the four slices up front, in the order alpha, beta, gamma, delta. Then I parallelise over rows j = 1..ny with a static OpenMP schedule. Within each row I apply the four faces in order, with accumulate true.

I split by rows rather than by faces for two reasons. Two faces running at once would race on the same `s_g_r` cells. They would also break the rule that a later face's fault jump in `s_f` overrides an earlier one. With rows, each column is touched by only one thread and sees the faces in the original order, so the sums come out bit-identical. The constructor takes `st` by non-const reference and sets the loop variables of the state, so all four must be built serially before the parallel region. I need to check that `row` reads nothing from `st` that a later constructor overwrote.

Single-column mode keeps its centroid-relative offset and calls `column`, then returns early. A test should compare the full-grid `s_g_r`, `s_f` and `projection` against the old serial results, including a column where two faces overlap.